Copies of unsaved text, written when the editor has to end without anyone to answer its save questions, do not all come back at the next start. A copy whose bytes are not UTF-8, such as a file opened with a stray byte or a text cut mid-character, is put aside as damaged. The bytes of a hex view, a copy written outside the state folder, and a text whose record went missing are not brought back the way they were held. Every such copy should come back byte for byte, in the right view, and save exactly those bytes. Only a copy whose record cannot be read should be put aside.

Today the start-up check treats a copy as damaged unless both its record and its text are clean. The current test shows this. A copy with an invalid byte and an untitled one ending in half a multi-byte character both end up as `.bad` files named in the report, and no document is opened for them. The same happens to copies beside a folder-shaped or oversized record. Only a whole UTF-8 copy with a zero byte comes back. That rule throws away exactly the documents a user most needs back. A file's open can hand the editing component bytes that are not UTF-8, and the copy holds those bytes, not a transcoded text.

The fix is to stop judging the text at all once the record reads. What was written is what the document held, so it is offered as it is. I could repair or re-encode the text instead. That would change bytes the user never touched, and File > Save would then write something other than what they had. The only reason left to put a copy aside is a record that cannot be read, whether it is a folder or is too large.

Three other gaps belong in the same work. First, the hex view holds raw bytes that are not the component's text. The record gets a `view=hex` line, carried by `FormatUnsavedRecord` and `ParseUnsavedRecord`, and such a copy reopens in the hex view, even for a file that would open as text. Second, the writer falls back from the state folder to the runtime folder and then to a private folder below $TMPDIR, so start-up has to find copies in all three. The question for a copy outside the state folder should say that the state folder could not take it. Third, a text whose record is missing was written whole, because the record comes after it. It should be offered as a new document. An empty text with no record is what a writer that stopped early leaves behind, so it is removed silently.

There are edge cases to handle. A copy larger than any settings file must still be read, so the reader needs no small size cap on the text, only on the record. Reopening that large file also triggers the editor's own question about its size, and the test has to allow for it. Zero bytes must survive. Untitled documents restored from lost records have no path, so the test matches them by order. Before the second start it marks them unmodified so that ending does not write fresh copies.

The end-to-end test gets one table of rows. Each row gives the folder, the document's file, what is on disk, the copy's bytes, the kind of record, and the expected outcome: restored, restored in the hex view, restored as a new document, put aside, or removed. For each row it checks four things. It checks whether an offer was made, and that only put-aside copies appear in the single report. It checks that the copy and its record are gone from their folder. It checks that the document is modified and holds exactly the copy's bytes, through `GetTextBytes` or `TovDoc::GetRawBytes` for the hex view. Last, it checks that File > Save writes those bytes to disk and clears the modified flag.

Finally, a second start must ask nothing, and every `.bad` file must still hold its text. Before that start I delete the large file, since reopening it would raise the size question again. The unit tests for the folder fallback and the lost-record case, and the fuzzer's round-trip of the hex flag, cover the lower layer.